Memory tables whose byte areas (kinds 0 and 1) are 253 or 254 bytes long are accepted today. Such an area cannot go to the device in a single write packet, so the refresh or write breaks later. The check should refuse these tables up front, and it should describe the limit correctly.

Right now FitsImages caps byte areas at kImageBytes, which is 254. That is the size of the per-byte image, not the size of a transfer. An area is read in one go, at most 253 bytes, and written in one packet, at most 252 bytes. So an area of 253 or 254 bytes passes validation even though it can never be written back whole. The binding limit is the write. I'll add a separate kMaxAreaBytes of 252 and use it in FitsImages for kinds 0 and 1. I won't lower kImageBytes, because the image buffers probably still need 254 entries, and that constant likely sizes other things.

The Modbus kind keeps its cap of kImageRegisters. Negative lengths are still refused. The header comment needs to say "transferred whole" and give 252. Tests should check that a 252-byte area is accepted and a 253-byte area is refused, both for kind 0 and kind 1. They should also check that kind 2 still accepts 128 registers and refuses 129.